The Legend and About windows have title bars with only a close box. QDialog leaves out the minimize and maximize boxes that an ordinary window has. Both windows should show minimize, maximize and close boxes, like a default window, so they behave like the rest of the desktop. About should still keep its fixed size.

QDialog leaves out the minimize and maximize hints, so Legend and About show only a close box. The Visual window already handles this by OR-ing Qt::WindowMinMaxButtonsHint into its window flags inline. I could copy that one line into each dialog, but three copies of the same flag arithmetic would drift apart. Instead I'll add a small helper, desktop::addMinMaxButtons, next to ignoreEscape and the size helpers. Visual, Legend and About will all call it. Because it ORs into the existing flags, the close hint and the dialog's other flags stay as they are. I'll call it in the constructors, before the window is first shown. Changing flags on a visible widget probably hides it again.

The test should build both windows without showing them. It checks that the minimize, maximize and close hints are all set. It also checks sizability: Legend's minimum and maximum sizes differ, while About's are equal. That way, adding the boxes can't quietly make About resizable, and the existing fixed-size test still holds.